Validation messages for waybill fields print the raw SAT regular expression, for example "Captura inválida. Se espera el patrón: '[^|]{3,50}'". A clerk cannot read brackets and braces. The message should say in plain Spanish what the field expects instead. Examples: "de 3 a 50 caracteres, sin «|»", "5 dígitos", "«OR» y 6 dígitos", or "un año de cuatro cifras, de 1900 a 2099". When a pattern cannot be described, the message should give a neutral sentence rather than the expression. No diagnostic should ever show the pattern itself. The same wording is needed wherever tests build the expected message.

Today `invalidPatternMessage` concatenates "Captura inválida. Se espera el patrón: '" with the pattern and a closing quote. `PatternMessage` uses it whenever `ValidPattern` rejects a non-empty value, so the text the user sees is literally the schema's regex. The fix belongs in how the expectation is phrased. Detecting and reporting the mismatch is already right.

I will add a public `PatternExpectation(pattern)` that returns the phrase. The message then becomes "Captura inválida. Se espera " + phrase + ".". It has to be public because tests and the diagnostic-building helper must produce the same text without copying it.

I considered a lookup table of every SAT pattern mapped to a phrase. That gets brittle as catalogs grow. The patterns the code meets fall into a few shapes, so I recognise those shapes:
- `[^|]{n,m}` becomes a length range plus ", sin «|»".
- The plate expression `[^(?!.*\s)-]{n,m}` becomes the length plus ", sin espacios ni guiones".
- The exact year alternation `(19[0-9]{2}|20[0-9]{2})` gets its own sentence.
- Anything built only from runs of `[0-9]{n}`, capital letters and spaces is described part by part.

The shape checks must cover the whole pattern. For the two length shapes I require the match to start at 0 and end at the pattern's size. For the sequence shape I walk `globalMatch` and insist that each match starts exactly where the previous one ended, and that the last match ends at the pattern's length. Otherwise "[0-9]{5}x" would be described as "5 dígitos".

Everything else falls back to "un valor con la forma que pide el SAT para este dato", so an expression never leaks through. `([A-Z]|[0-9]|-|){5,10}` is a good example of a pattern that should reach that fallback.

Spanish details matter. Singular versus plural comes from a small `countText` ("1 carácter", "2 dígitos"). Equal bounds read as a single count rather than "de 5 a 5". Exactly two spaces read as "dos espacios", which is what the customs number's `[0-9]{2}  [0-9]{2}  …` needs. The parts are joined with commas and a final " y ".

Other code has to follow. The header gets the declaration and its comment changes from "names the pattern expected" to "says in words". The existing pattern test expects the new message built from `PatternExpectation`. The `Pat` helper in the engine tests builds its expectation the same way, which means it needs `ComplementWriter.h` included. Any other test that hard-codes the old "el patrón: '" text probably needs a look too.

The new test should pin down each recognised shape with its exact words:
- both sides of the length range;
- the plate phrasing;
- the year;
- a single digit run;
- letters followed by digits;
- the full customs sequence;
- the fallback.

For every case it should also assert that the message contains neither "[" nor "{", since hiding the pattern is the whole point.